Labels keep whatever width the layout gave them. When the font in use is wider than the one the layout was designed with, the caption shows cut off. Labels should size themselves to fit their text, both when first shown and when the caption changes.

Right now TLabel only fills in CreateParams: a system STATIC window with SS_LEFT. Its bounds come entirely from whoever laid it out. The cause is simple: nothing measures the text against the font the control actually uses, so a wider font overflows a fixed width. I want a measuring step that runs once a handle exists and again on every caption change. I'll hook HandleCreated and override SetCaption, with each one calling the base class first. The measuring grabs the window DC, selects ControlFont(), calls GetTextExtentPoint32W, then restores the old font and releases the DC. Measuring in a paint handler or before the handle exists would be wrong, because no DC or font is settled then. So AdjustSize bails out when the handle isn't allocated, and HandleCreated picks it up later.

An AutoSize flag, on by default, lets callers keep a fixed size. The width becomes exactly the text width. The height never shrinks below its current value, so taller layouts survive; that needs std::max and <algorithm>. SetCaption in the base is probably not virtual, so callers going through a TWinControl pointer still need a look. Multi-line text isn't handled. Tests should pin down: width growing with a wider font, width tracking caption changes, and height never shrinking.